The kj65 command-line tool reports link failures without any reason. `get` says only "no reply to N?", `set` says "the module did not accept N=V", a read says "the read failed", and `send` prints the reply and exits nonzero without saying why. From those lines a user cannot tell a closed link from a module error, a refused command, or a time-out.

The tool also accepts parameter numbers the module does not have: anything from 10000 upward goes out over the link.

Each failure should name its cause. Out-of-range parameter numbers (outside 0..9999) should be refused as usage errors before connecting.

Today each command handler works through the bool operations on `Link`. `RunGet` calls `QueryParam` and prints the reply only when it returns true. `RunSend` calls `SendCommand`, always prints the reply, and turns the flag into the exit code. `ReadToFile` takes a `std::function<bool(Link&)>` that wraps `ReadFlashBlock`, `ReadEeprom`, `ReadEditPages` or `ReadCcPages`. None of these say why they failed, so every message is a fixed sentence.

`RunSet` is the worst case. It branches on the link kind itself. Over the serial cable, for numbers between `param::EditPageFirst` and `param::BinarySetLast`, it calls `FtdiBinarySet` and writes the value into the context mirror. Otherwise it zeroes `LastStatusErrors`, calls `SetParam`, and checks the status bits afterwards. That transport knowledge belongs to the command layer, not to a CLI handler.

`Link` now offers outcome operations that return a `LinkResult`: `Query`, `Set`, `Command`, `Read(t_block_request, block)` and `ReadCcSet`. According to its header, `Set` already covers the binary frame for 1000..1384 over serial and the status frame over MIDI. It reports a NAK, status error bits or a reply containing "ERR" as `module_error`. The header also says the bool operations are kept for the windows and are derived from the outcomes, with new callers meant to use the outcomes.

So I'll switch every handler to these operations and let each one print `Describe()` next to what it was doing. Keeping the bools and adding ad-hoc checks in the CLI would only copy the judgement the link now makes once. `RunSet` loses its branching entirely. Whether `Link::Set` keeps the mirror updated for the binary range still needs a look. The four reads change their lambdas to `LinkResult` and call `Read` with `flash_block`, `eeprom` or `edit_pages`, or `ReadCcSet`. The block and CC-set range checks stay as they are.

For `get` I print any non-empty reply even when the outcome is a failure. An "ERR" reply is then visible on stdout, and the failure and its reason go to stderr. `send` keeps printing the reply unconditionally and adds the failure line when the outcome is not ok. Per the header, a comment line starting with "/" is not sent and counts as ok, so `send` of a comment should exit 0.

For the range, I add a small `ParseParamNumber` helper. It requires `ParseNumber` to succeed and `0 <= n < param::Count`, and `get` and `set` both use it, so the message can say "0..9999". Over MIDI a number travels as a 14-bit pair, which could carry more, but the module only knows 0..9999, so the tighter bound is the useful one. This assumes `param::Count` is 10000, which I should confirm. The check runs before `Connect()`, so a bad argument costs no connection attempt and returns through `UsageError`.

Tests should cover the following. `get 10000` and `set 10000=1` are usage errors and no connection is made. `get 9999` parses. A negative number is still refused. A query answered with "ERR" prints the reply on stdout, a failure line with the reason on stderr, and returns `kLinkFailed`. A NAK or status error on `set` reports its reason. A failed read writes no file and names the cause. With the link closed, the `link_closed` description appears.